The chorus level lives as a loose float on the processor. A host "Chorus" switch parameter is reconciled against it once per block, and presets, saved states and the editor each write that float through their own paths. It is easy for these to disagree. The chorus should have one owner for its level, and the processor state tests must keep checking that it survives save and restore.

Right now the processor keeps chorusAmount as a plain float. followChorusSwitch compares pChorus against lastChorusSwitch each block, zeroing the level or bringing back chorusLevelWhenOn. DirectPresetSettingsTarget and the editor's panel take a float& to it, and setPresetChorus writes to it. I am folding all of that into a single chorus member on the processor, read with amount() and written with set(). processBlock then just passes chorus.amount() to synth.setChorusAmount. The preset target and panel lose their chorus references, and setPresetChorus goes away from both.

These state tests reach straight into p.chorusAmount in three places, so they stop compiling once the field is gone. ProcessorSnapshot has to capture chorus.amount(). makeDistinct has to set 0.4 through chorus.set, so the snapshot still differs from the defaults. allParametersSane has to check that amount() is finite. What the tests should keep pinning down is that a distinct chorus level comes back unchanged after a state round trip and never turns non-finite. The loadState path still hands settings.chorus to some target, and I still need to confirm where that now lands.